When two displays share a name, they also share stored hotkey keys, so the second display's registration is refused and it loses its hotkey. Separately, a pill can show a combination that never registered. Each display should keep a working hotkey, and any pill whose combination is refused should say so.

Right now registerAllGlobalHotkeys takes hotkey(display) for each display. That is either the stored code and modifiers, which are keyed by name, or a computed default. Two displays with the same name and stored keys end up with the same combination. The second registration fails, gets logged, and the display is left without a hotkey. The pill title comes from hotkey(display) both in makePowerTile and in exitHotkeyRecording, so it shows a combination even when that combination was refused or is held by another app. I'll split the default computation out of hotkey into defaultHotkey. Before registering, I'll check whether the combination is already in heldHotkeys. If it is, the display falls back to its own default instead of being refused.

I'll record heldHotkeys and refusedHotkeys, keeping the refusal status, and redraw every pill after registration. drawHotkeyPill should skip a pill while it is recording. A refused pill gets a "⚠" prefix and a tooltip that gives the error. The test should pin down that the second DELL holds its default and answers its press, that the LG refused by Spotlight shows the warning and tooltip, and that the failure log stays for LG only.